The browse dialogs pick their starting folder from the path already in the GPX or CSV box. Today that helper only takes and returns QString. The form's event handlers, which every front-end shares, now work in standard strings, so the helper cannot be called from them. It needs to accept and return plain text and keep its current results.

Right now InitialDirectory takes a QString. A local TrimSpaces strips only the space characters at both ends, so a tab stays part of the path. It then takes the later of the last backslash and the last slash and returns everything up to and including it. When there is no separator, lastIndexOf gives -1 and left(0) returns an empty string. The shared handlers, Browse in particular, read the box as std::string and pass the result to ChooseFile, so the Qt type is in the way. I'm rewriting the function to take a std::string_view and return a std::string, which also removes the helper and the algorithm include.

find_first_not_of(' ') and find_last_not_of(' ') do the same trimming. An all-blank box returns an empty string. find_last_of with both separators replaces the std::max over two lookups, and npos is checked explicitly now, although the -1 trick still works because npos + 1 wraps to zero. The existing table test feeds Qt strings, so it has to convert in both directions. Its rows should still cover padding with spaces, a blank box, a leading tab, mixed separators and a bare file name.